The option screen and its sub-menus (output settings, communication) each repeat the same code for returning with the back button, for opening a child screen modally, and for reporting a screen that is not built. The copies can drift apart, so the shared behaviour should be defined once, with every screen behaving as it does today.

Today OutputSet::slot_Button_back_clicked and LinkOption::slot_Button_back_clicked each do the same work. They set WA_DeleteOnClose, close themselves, clear their own global pointer, ask g_option to refresh via language_changed if it exists, and set g_page_focus to 5. The Option menu owns page 5 and already knows how to refresh itself, so I am giving it one static entry point that takes the sub-menu as a QDialog and does the closing, the refresh and the focus reset. Each sub-menu keeps only clearing its own pointer, which it now does before handing itself over. After the call the sub-menu must not touch itself, because it has asked to be deleted on close.

The KEL_OPEN_MODAL macro is local to this file. The sub-menus still open their children by hand with new, a page number and exec. So the macro, and the not-built trace that each file copies with only the screen name changed, have to move to a shared header as kel_screen_not_built, and I need to check every includer. A test should show that backing out of each sub-menu clears its pointer, calls language_changed when g_option is set, skips it when it is null, and leaves g_page_focus at 5. It should also show that each child opens with its old page number (13, 14, 21, 22, 26).